The help viewer is hard to use with a keyboard and a screen reader. The window opens as a bare text browser, so a screen reader meets an unlabelled text area, and Escape does not close it. When help opens on a particular topic, the first Tab jumps to the first link at the top of the file, in the contents, not to a link in the topic being shown. The help should open as a titled window with a named text area. Escape should close it, and Tab should move from link to link starting after the topic shown. This matters because the rest of the application is being made accessible, and help is where stuck users go.

Today ensureViewer creates a bare QTextBrowser and makes it the top-level window itself. It sets the title, delete-on-close and a size on the browser directly. show() scrolls to the topic anchor with scrollToAnchor, or moves the cursor to Start for the contents, and then shows, raises and activates the browser. scrollToAnchor only moves the scroll bar. The text cursor stays wherever setSource left it, which is probably the start of the document. QTextBrowser's own focusNextPrevChild walks links from the cursor, so the first Tab lands on the contents' links. A screen reader also sees no accessible name or description on the text, and nothing handles Escape.

I want the browser inside a plain QWidget window named HelpWindow that carries the title, WA_DeleteOnClose and the size, with a zero-margin QVBoxLayout around the text. Then the window has a proper title and the text can take an accessible name and description through accessible::setName, the same helper the other windows use. Escape goes through accessible::onEscape on the window, as the list and print windows do. I keep s.viewer pointing at the browser, because the rest of the code reads and writes it. The window is deleted on close, the browser goes with it as its child, and the QPointer in state() clears itself.

Some code may still close the browser directly rather than the window. The Quit command is one case, and I change it to call window()->close(). Any other caller that closes the browser directly would now close only the child widget and leave an empty window behind. So I subclass the browser as HelpText and override closeEvent to ignore the event and close the window instead. In the same subclass I override focusNextPrevChild. When moving forward with no selection, it searches from the cursor position for the first fragment whose char format has an anchorHref and selects it. Otherwise it falls back to Qt's own handling. Shift+Tab and later Tabs still use Qt's logic, because once a link is selected there is a selection.

For the start point, putCursorAtAnchor walks the blocks and fragments looking for one whose anchorNames contains the topic number. It places a collapsed cursor there before scrollToAnchor runs, so the scroll position still comes from scrollToAnchor. If the anchor is missing, the cursor is left alone. That is acceptable, and Tab simply behaves as before. For the contents view, moveCursor(Start) already does the right thing.

There are some edge cases. A link split across fragments, for example bold text inside an anchor, would only select its first fragment. That is probably fine for our help file, but worth a look. If there is no link after the topic, selectLinkAfter returns false and Tab leaves the browser normally. In show() I now show, raise and activate the window, then call setFocus on the browser with OtherFocusReason, so keyboard focus starts in the text rather than on the bare window.

A test should pin down several things. Show with Context and a topic number, then send Tab, and check that the selected text is the first link at or after that anchor and not the first link in the file. Check that Escape on the window and the Quit command both close and delete it, leaving the pointer null. Closing the browser directly should close the window. Finally, check that the window's title is "Employee's Rotawise Help" and that the text's accessible name is "Help text".